The ping reply parser takes a plot colour and returns a drawing sample coloured for the plot or red. That ties text parsing to display. Anything that only needs the parsed time, such as the adapter tests, the fuzzer and a typed probe result, has to invent a colour and then read loss back from red. The parsed reply should report loss directly, with no colour involved.

Today ParsePingReply(line, timeout, plotColour) returns a Sample whose colour is the caller's plot colour for a reply, or kRed when the line is lost. A lost line is one containing "Request", one with no digits after the time marker, or one whose digits will not convert. A lost Sample carries the timeout as both its text and its value. Callers check loss by comparing colour with kRed, and every test defines its own kPlot or passes kBlue only to satisfy the signature. I want the parse to produce a PingReply with text, value, micros and Lost() and no colour. So I am splitting out ParseReplyLine(line, timeout). ParsePingReply stays for the plot and probably wraps it, applying plotColour or kRed from Lost().

The parse test drops kPlot and its red column in favour of a lost flag checked against Lost(). The micros column still records -1 for a lost line. Outcomes must stay the same: "Request timed out." is lost, and a good reply keeps its text, value and truncated precise time. The adapter tests, the fuzzer's CheckSample and the in-memory ping tests move to ParseReplyLine and Lost(). The fuzzer still checks that a lost reply carries the timeout as its text and value. One small test in the plot tests pins the colouring: a reply gets kPlot, and a lost or malformed line gets kRed.